The single stop test now walks through every kind of wait the player has, including the standard-input reads that get only part of what they ask for and a module search that lands on a FIFO. When one of those fails, the report just says the whole "every wait" test failed, and the one test keeps getting longer. I want the part-read and FIFO-module cases reported as their own test, with the same checks on the main script and on a script thread under each way a run ends, and nothing left uncovered.

Today `WaitsOnStop.EveryWaitEndsWithTheRun` builds one array of wait names, from "sleep" through "popenRead", "execute", then the stdin piece cases and "requireFifo". It sets up `restartedToo`, the preloaded silent name service, and for each name runs the scenario and ends with `EXPECT_EQ(e.err, "") << what`. It skips early when `testsupport::kSignalsReachBusyCode` is false. Everything lives in one body, so gtest shows a single pass or fail for roughly forty scenarios. The newer entries, the partial stdin reads and the module whose file is a FIFO, are a different kind of case from the plain waits, yet they share that one result line. The test's run time also grows with each entry.

I plan to move the body, from `restartedToo` through the final expectation, into a plain function that takes a `std::vector<const char*>` of wait names, with a short comment saying it covers each wait on the main script and on a script thread under each way a run ends. Then there are two thin tests. The existing name keeps the original waits through "execute". A new test, `PartReadsAndModuleSearchesEndWithTheRun`, gets "stdinNumberPieces", "stdinCountPieces", "stdinAllPieces", "stdinMixedPieces", "stdinLinesPieces" and "requireFifo". I considered a parameterized test with one instance per wait, which would give finer reporting. It means more churn in how the scenarios get their settings, though, and a two-way split matches the grouping I actually care about.

Each test keeps its own `GTEST_SKIP` guard. Since `GTEST_SKIP` only returns from the function it runs in, leaving it inside the helper would still skip, but keeping it at the top of each test makes the condition visible where the test is declared. `restartedToo` stays inside the helper and holds only names from the first group. That is fine, because it is looked up per name. The setup it drives is rebuilt for each call, so the two tests don't share state. The file probably needs `<vector>` included if nothing else pulls it in, and I still need to check that.

What matters in checking this is coverage. The two lists together must be exactly the old array, with no name dropped or duplicated. Both tests should pass on a build where signals reach busy code and skip otherwise. The per-scenario expectations, including the empty `err` check and the `what` label, stay the same, so a failing wait is still named in the message.